On Linux the program should start up correctly for the desktop session it runs in, which may mean adjusting the arguments Qt receives. Its notification-area icon should show the proper idle picture and a four-frame animation, not whatever the tray picks on its own.

Today main hands argc and argv straight to QApplication and default-constructs LinuxPlatform, so the tray never receives any pictures from outside. I want the command line adjusted for the session before Qt parses it. A helper in a new session header builds the adjusted list, and exactly what it adds or drops still needs a careful look there. I keep the result as a vector of char pointers ending in a null pointer, as argv does, so the count is the size minus one. QApplication holds a reference to its argc and keeps the argv pointer, so both the vector and the count must live in main's scope for as long as app exists, which they do.

LinuxPlatform gets an explicit constructor taking the tray pictures and passing them on to the tray. I build those pictures from idleIcon() and trayFrame(0) through trayFrame(3), after the application object exists, because pixmaps need it. Any other place that constructs LinuxPlatform now has to supply pictures too. A test should check that the arguments Qt sees end in a null pointer with the right count, and that the tray gets the idle icon plus the four frames in order.